Salvaging a damaged preferences database loses rows it could still have kept. Today rows are copied by walking the table's own ids, and that walk stops at the first damaged page, so every row behind it is dropped. A row whose table page is broken is also lost, even when an index still holds all of its columns. A file that has been cut short is refused outright rather than read as far as it goes. Players' settings should survive damage wherever the file still holds them, and the recovery should also be able to tell a real database file from a foreign one.

Right now CopyReadableRows runs one statement, "SELECT rowid FROM table NOT INDEXED". For each id that scan gives, it reads the row by id and inserts it with INSERT OR IGNORE, counting the rows that change something. Reading row by row means a bad overflow page costs only its own row. But the id list comes from a single forward scan of the table b-tree, and that scan stops at the first damaged page. Every row after that page is never asked for, even if its leaf is fine. Opening also uses the plain read-only path, and the library refuses a truncated file as a whole.

My plan is to gather ids from every source that can still list them. I scan the table forward and, separately, with ORDER BY rowid DESC; each direction stops at the first damaged page it meets, so together they reach both sides of a break. I also read rowid through each index named in sqlite_schema for the table. Then I probe every id from 1 up to the largest one seen, because a row behind a damaged interior page can often still be found by its id. If the largest id is kFirstRowId plus 1 << 16 or more, it is probably garbage, so I probe only the listed ids. Ids the scans listed but that fail to read by id get one more chance. I scan each index with "SELECT rowid, *" and copy a row from it when the index still holds every column. Ids that come only from probing are not tracked this way, since most of them never existed.

I considered pulling ids straight out of the b-tree pages, or running the library's recover extension. Both mean much more machinery than the statements this file already prepares through PrepareRaw. Scanning from both ends, using the indexes and probing ids stays inside what the library exposes, and the set of ids already deduplicates whatever the sources overlap on.

Index names come from a damaged file's schema, so they can contain anything. QuotedName puts a name in double quotes and doubles any quote inside it, and I now use it for the table name as well. IndexesOf returns nothing when the schema cannot be read, so the copy falls back to the table scans and the probing. The per-row bind, step, changes and reset sequence moves into InsertRow, which takes the column to start from. It starts at 0 for the by-id read and at 1 for the index read, where rowid comes first.

Beyond the copy itself, OpenDamaged opens read-only with "PRAGMA writable_schema = ON", so a file that was cut short is read up to its end. It then runs the same open check as the other opens. HasHeader compares the file's first bytes, including the terminating zero, against "SQLite format 3", so the caller can tell a damaged database from a foreign file. Changes() wraps sqlite3_changes64. The header comment for CopyReadableRows needs rewording, because the copy no longer stops at the first unreadable page. The prefs storage adopts orphaned rows instead of deleting them and gets a write-file flag, and I still need to check that its salvage path calls these new entry points.

Tests should corrupt a page in the middle of a table and confirm that rows on both sides of it come back. They should damage a table leaf while a covering index is intact and confirm those rows are recovered from the index. They should truncate a file and confirm that OpenDamaged reads the surviving rows. A table whose largest id is far beyond the probe limit should not cause a huge probe, and an index name containing a quote should still work. HasHeader should accept a database and reject a short or foreign file.